Tests that launch a GUI program and then type into its window are flaky, especially under Wine. The program's own start-up can still be creating controls or loading settings after the helper returns, and it overwrites what the test typed. The helper should return only once the program is really ready for input.

Right now WaitForMainWindow finds the window by class name, gives up with nullptr if it never appears, and then calls WaitForInputIdle on the program's process with whatever part of timeoutMs is left. The trouble is that the window exists before its controls and settings do. WaitForInputIdle is not a strong enough signal either, because Wine may report the program idle early. A test can then start typing while initialisation is still running, and that initialisation later wipes the typed text.

A sent message is only answered once the window's thread is pumping messages, which comes after that start-up work. So I'll follow the idle wait with a SendMessageTimeoutA of WM_NULL with SMTO_NORMAL. I won't repeat or lengthen the idle wait. The elapsed time gets recomputed before the send so the overall budget is still respected. When the budget is used up, I pass 1 rather than 0, which is probably the safer choice for a timeout value. A failed or timed-out send is ignored and the window is still returned. A test should type right after launch and check that the text survives.